In the label-printing grid, an operator who opens a quantity cell, selects everything and deletes it, then moves down, should leave that row with no quantity. The stored value should be empty, the cell should display blank, and no warning dialog should appear. This needs to behave the same way every time.

The test class already covers typing a letter into the quantity column, typing a valid number (which is committed as 12 when the operator presses Down), and an invalid quantity. It does not cover the operator clearing the field entirely. I have to check what the editor or delegate commits for an empty string. It might come through as 0, it might fail conversion and trigger the invalid-quantity message box, or it might leave the old value in place. The right result is a null value in the CQTDE field of the table, the cell showing an empty string, and no dialog caught by Operador.

I'm pinning this down with a test that reuses carregarTres, sets focus on row 1 in the Qtde column, and then presses F2, Ctrl+A, Backspace and Down. It then asserts std::monostate with QTRY_VERIFY, because the commit may be asynchronous, checks the displayed text, and checks that operador.caixas is empty. If the test fails, I'll probably adjust the commit path so that empty text maps to null before the validation that rejects non-numbers runs. That change likely belongs in the delegate or model, and the slot also needs declaring.